When one side of a relayed connection ends while the other peer is still sending, the orderly close gives up after a quarter of a second. A client that is still reading, just slowly, then loses the bytes the relay's socket still held for it, even though the history records them as sent. Slow readers should receive everything. Only a peer that has stopped taking data should be cut off quickly. The test should use a reader slow enough to expose this.

Today CloseConnectionOrderly shuts the write side and then reads and drops whatever the peer still sends. It stops when the peer closes, when it has been quiet for QUIET_MS, or when a fixed 250 ms DRAIN_LIMIT runs out. The fixed deadline is the problem. A peer that keeps sending but reads slowly gets closed while the socket still holds data for it, so it misses bytes the history claims it got. The send queue can tell progress from a stall. I will sample the unsent byte count, using SIOCOUTQ as BytesInSocket already does, and move that into a shared SockUnsentBytes so both places use it. Whenever the count drops, I reset a "last taken" time. I cut the peer off after 250 ms without progress, and after 2 s overall as a bound for slow readers. A failed query returns -1. Comparing against the previous value then resets the clock only when a valid count came before it, so while the query keeps failing the stall limit still applies.

In the test, the reader currently sleeps 200 µs per 16 KiB, which is too fast to show the problem. I will make it sleep 2 ms per 16 KiB, about 8 MB/s. At that rate, draining what the socket holds takes more than a quarter of a second, so the old deadline would fail the test. The test should pin down that every recorded byte arrives, followed by the end, with no reset.